The notes memo refuses typing that would make the file too large, but some keys slip past that check. Characters outside the basic plane, format characters such as a zero-width space, and private-use characters can be typed even when the notes are already full. Every key that puts text into the memo, Enter included, should be held to the same bound, while editing and movement keys are not.

Today keyPressEvent takes e->text() and counts it only when its first unit is printable, a carriage return or a tab. A character outside the basic plane begins with a surrogate, which is not printable, so it goes in unchecked. The same holds for format characters like U+200B and probably for private-use characters. Enter is measured as "\r", although the memo stores a line break. I want one helper, TypedText, that returns what a key actually adds. For Return and Enter it returns "\n". A format character counts as its whole text. Otherwise the text counts when its first unit is a tab or anything that is not a control character, so surrogate pairs and private-use characters pass whole to FitsInNotes.

Widening the printable test alone is not enough, because Ctrl and Ctrl+Shift combinations can carry text on some platforms, and they are commands. AltGr arrives as Ctrl+Alt and does type, so I mask only Shift, Ctrl and Alt, and exclude exactly those two command combinations. Tests should try an astral character, U+200B, a private-use character, a combining mark, Enter and AltGr on notes one byte short of full and on full notes. They should also check that Ctrl shortcuts and movement keys are never refused.